Looking up an inflected English word by its ending sometimes lands on the wrong headword. "wasted" should resolve to "waste", but it can resolve to "wast", which is itself only a form of "be". Lookups should prefer a real lemma over a headword that is merely a form. They should still fall back to such a headword when it is the only fit: "bored" should give "bore".

Today LookUpEnglish walks the EndingCandidates for the key and returns on the first one that passes three checks: it has a headword entry, it is an adjective or adverb when the candidate is comparative, and reach accepts it. Candidate order alone decides the winner. For "wasted", the bare stem "wast" is probably tried before the e-restored "waste", and since "wast" is a headword it wins. Yet "wast" is listed in the word forms as a form of "be", so it makes a poor lemma.

I don't want to reorder the candidates, because their order encodes other choices, such as not landing on "ad" or "us". I also can't reject forms outright, because "bored" has only "bore" to go to, and "bore" is a form of "bear". So I'll run the candidate list twice. The first pass skips any candidate for which forms.Find returns something. The second pass accepts everything under the same checks as before. The extra pass is cheap.

The tests need "waste", "wast", "bore" and "bear" as headwords, plus the forms wast→be and bore→bear. They should pin down that "wasted" gives "waste" and "bored" still gives "bore". The existing ending cases should stay unchanged.